Every call to GET /api/wyniki lists the whole output folder again. With tens of thousands of results this takes long, and a results view that refreshes often, or many views open at once, repeats that work on every request. The answer should be kept between calls while the folder is unchanged. It must still be correct: a result that is added or removed should appear in the list on the next call. A result written again under the same name, with a new size and date, should appear within a few seconds.

Today the /api/wyniki route calls wyniki() and passes the result straight to send_json, so each request walks the output folder and builds the JSON from scratch. My plan is to keep the serialized answer, a shared pointer to a const string, behind a mutex. I reuse it while the output folder is the same path and its last_write_time has not changed. Holding the mutex while listing also means that only one listing runs at a time, and callers who arrive meanwhile get that same list. The route then sets content_type and body directly from the kept text.

Folder mtime alone is not enough, for two reasons. First, rewriting an existing file under its own name changes that file's size and date but not the folder's. So I also limit how long a list is trusted, to a couple of seconds (kSwiezaLista), and I measure that age from when the listing finished, not when it began. Otherwise a listing slower than the limit would be redone for every caller. Second, directory times move in steps, which can be coarse on some filesystems. A file created just after the listing, within the same step, would leave the mtime unchanged. To handle that, I read the mtime before listing, so a change made during the listing triggers a new one next time. I keep the list only if the folder has already been still for at least the freshness window. Otherwise I return the new list without storing it. If last_write_time fails, I don't store anything either. I considered keeping per-file stats or hashing the entries, but that costs about as much as the listing it is meant to avoid.

The cached key also includes the folder path. A change to store::output_dir(), for example after reconfiguration, then never serves the old folder's list.

The test has to control the folder's age. It backdates the folder's last_write_time by an hour so the list gets kept, then checks three things. Adding c.pdf shows up immediately. Removing a.pdf shows up immediately. Rewriting b.pdf with a new size shows up by polling within a generous deadline. Backdating again between steps checks that the cached list still matches after being stored. The test needs <chrono>, <map> and <thread>.